The loader's idle time-out check walks every transfer on every pass of its loop, even when no deadline or throttling end is close. With many transfers in flight, that is wasted work on every wake-up. I want the check to do real work only when some transfer's time-out or throttling can actually have ended. Each request must still fail after its own inactivity time-out: never early, and never late because a longer request runs beside it. A suspended request that is resumed must get its full time-out again, counted from the resume.

Today onHeader, onProgress and the other callbacks only set `moved` on the transfer. `expireIdleTransfers` then visits every transfer each pass. It turns `moved` into `lastActivity = now`, resumes throttled transfers whose `throttledUntil` has passed, and fails those whose `lastActivity + timeout` has passed. It also computes the wait as the smallest gap to any deadline, capped at 1000 ms, plus 1 ms. That scan is the cost, and it cannot simply be skipped, because it is also the only place activity gets turned into a time.

So activity has to stamp itself. I'll add a static pass counter, bumped at the top of each pass in `run()`, and a per-transfer `activityPass`. The new `noteActivity` reads the clock only on a transfer's first activity in a pass, so a burst of callbacks doesn't call `now()` repeatedly. The counter is static because the callbacks are static and only get the transfer as context. It starts at 0 and is bumped to 1 before the first pass, so even the first activity is stamped.

Then the loader keeps `nextCheck_`, the earliest deadline or throttling end. Activity only pushes deadlines later, so `nextCheck_` stays a valid lower bound. Until it arrives, the function just returns the time left, still capped at 1000 ms with 1 ms added. Once it arrives, the function rescans and rebuilds `nextCheck_` through `watch`.

The risk is anything that sets an earlier deadline without lowering `nextCheck_`: adding a transfer, resuming a suspended one, clearing `awaitingAnswer`, starting a throttle. Those places probably need a `watch` call, and I still need to check each one. A test should pin this down. A 0.3 s request started beside a 600 s one must time out no sooner than 0.3 s. A suspended one, once resumed, must time out no sooner than 0.3 s after the resume. The long request must still be running, and all three must complete exactly once.